In the workspace, choosing the settings page only shows a generic placeholder, so there is no way to reach the real settings screen (appearance, AI provider, profile, budget, diagnostics, consent). Route that page to the real settings screen so people can change their setup from the app.

WorkspaceWindow::route() switches on the current WorkspacePage and builds the matching view into m_page. Cases like stage build their real view, but settings has no case yet, so it falls to the default branch and gets makePlaceholderPage. The settings screen now exists as SettingsPage, built from the AppModel and a SettingsServices bundle of file dialogs and reveal. I only need to include its header and add a settings case that constructs it.

The other cases use make…View factory helpers. Here I construct SettingsPage directly and pass desktopSettingsServices(), which hands back static desktop dialog and reveal instances. The constructor takes the services explicitly, probably so tests can inject fakes, and the window supplies the desktop ones. I still need to check that whatever replaces m_page takes ownership of it as it does for the other pages. A test should pin down that routing to settings gives a widget named "screen.settings" and not the placeholder.